Text drawn with cairo breaks when a string holds invalid UTF-8 or a Unicode noncharacter. Cairo refuses it, the context drops into an error state and draws nothing more. Tooltips, dialogs and plugin fonts should show such characters as U+FFFD and keep drawing, and width measurement should agree with what is drawn.

Right now text_width copies the string_view straight into a std::string and asks cairo_text_extents for it. Callers in the tooltip and the dialog call cairo_show_text on raw lines. When a line holds ill-formed UTF-8 or a noncharacter such as U+FFFE, cairo rejects it and sets an error status on the context. A cairo context in error ignores every later call, so one bad title or message blanks the rest of the window. I'll run text through utf8_displayable before measuring. I'll also add a show_text helper that does the same before drawing, so width and output always match. Sanitising at each caller would scatter that logic.

The callers need to switch to show_text. The VSTGUI Cairo font needs its own handling too, because a scaled font can itself end up in error. Tests should pin down how utf8_displayable behaves. Valid text, including U+FFFD and U+10FFFD, comes back unchanged. Each maximal ill-formed part or noncharacter becomes exactly one U+FFFD, and that covers truncated sequences, stray continuations and overlongs.